Several fault-test source files each carry their own private copy of the same helper: it opens a TCP connection to a port on 127.0.0.1 and gives back the descriptor, or -1 if the connect fails. The launcher-stop loop is repeated in the same way. When one copy changes, the others do not, and whoever adds a new fault case has to paste yet another copy. The fault tests should open loopback connections in one shared place, and every case should keep behaving as it does today.

This file has an anonymous-namespace function `Connect(int APort)`. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and fills a `sockaddr_in` for `INADDR_LOOPBACK` with the port cast to `uint16_t`. If connect fails, it closes the socket and returns -1. If `socket()` itself fails, the -1 from `socket()` is returned unchanged. The callers are `Call`, `SilentAndRealCase`, `NegotiationCpuCase`, `ConnectAndCloseCase` and `RefusalFloodCase`. The SSH flood file has a copy of this function that is identical line for line. Since both copies sit in anonymous namespaces, the compiler sees no clash, and nothing stops them drifting apart.

I will move the function into a small header under tests/support, named loopback.h, in a `zelkit_test` namespace. tests/support already holds shared code such as pty_process.h, so the header fits there. Each file then includes it and calls `zelkit_test::ConnectLoopback`. I considered leaving one copy in `faults_cases.h` next to `CheckLog`. A loopback connect is not specific to fault cases, though, so the support directory is the better home. The name `ConnectLoopback` states the target address, which a plain `Connect` did not.

The shared helper must keep the current contract exactly. It returns -1 on a failed connect and also when `socket()` fails, and it sets `SOCK_CLOEXEC` so the launcher's children do not inherit the descriptors. Every caller depends on that contract. `Call` and `ConnectAndCloseCase` test `Fd >= 0`. `SilentAndRealCase` pushes whatever comes back, -1 included, and later cleanup probably skips negatives. `NegotiationCpuCase` and the flood file send on the descriptor without checking it, so a -1 there has to stay a harmless failed send. Once the copies are gone, this file may still include headers for sockaddr and the socket calls for its own use. That needs a look rather than blind pruning.

In the other fault files I am also replacing the repeated SIGTERM / 10-second wait / SIGKILL loop with `faults::StopLauncher(Pid)`, which goes through `V.Add`. For this to work, `StopLauncher` has to return an empty string when the launcher stops cleanly and "the launcher did not stop" otherwise. That depends on `V.Add` ignoring empty strings, which I still need to confirm in `faults_cases.h`.

No new test is needed, because the existing fault cases are the test. They should pass unchanged. In particular, `RefusalFloodCase` should count the same number of connections, and `ConnectAndCloseCase` should still get its nodes back. A build that links all the fault files together also confirms the shared header introduces no duplicate symbols. If the helper is defined in the header, it must be inline.